Saving an INI profile after changing one key should leave everything else in the file exactly as it was. Each line keeps its own line break, a missing break at the end stays missing, the file stays in its encoding (Windows-1252, UTF-8 without BOM, or UTF-16 with BOM), and its permission bits stay, including a read-only file that root saves. Files that repeat a section or a key should also behave predictably: reads return the first match, and writes change the first existing line. Hand-kept and shared profiles must not be rewritten just because one value was set.

The tests already cover a write that touches only its own line, additions that go into the section or at the end, erasing a split section, an encoding round trip and a failed save. They do not cover what the saved bytes look like when a file does not use one clean CRLF layout, or what happens to the file's mode once the save has replaced it. I need to check what ProfileFile::save does now. If it joins lines with a single break, or re-encodes the text as it chooses, a lone CR or an LF-only file would come back in a different form. If it writes a fresh file in place of the old one, the mode would probably fall back to the umask default.

The rule I want is that a save reproduces every line it did not touch, byte for byte, break included. A new line takes the first break in the file, which is the rule the text document tests apply to every line in "mixed breaks take the first". So "[Baum]\r\nx=1\ny=2\r[Tools]\r\n1=a" gets "Neu=\xE4\r\n" after the lone-CR line, and the final "1=a" keeps having no break. Rewriting everything to the dominant break style would be simpler, but it turns a one-key change into a diff of the whole file, and that is the complaint. The encoding follows the same idea. Windows-1252 stays single-byte, so ä is 0xE4. UTF-8 without BOM stays BOM-less and writes ä as C3 A4. UTF-16 LE keeps its FF FE and two-byte units, with the new line and its break in that form too.

For the mode, the project writer now asserts st_mode & 07777 through stat and includes platform/SafeSave.h. The profile save should probably go through that same replacement path, so that it keeps the mode the way the catalogue save does and I do not write a second copy of that logic. I compare the raw stat bits and set the mode with ::chmod, not QFile permissions, because QFile's flags do not round-trip an exact octal mode cleanly. A 0444 file can only be replaced by root, so that row skips when geteuid is not 0, the same way the project writer test does.

Duplicates are the other gap. In a file with "[Baum]", then "[Tools]", then "[baum]", where "x" and "X" both appear in the first part, a read of baum/x must give the first value, "1", because section and key names compare without case. A key that exists only in the later part, y, still has to be found, so a lookup searches every part of the section. A write to an existing key changes that line, wherever it is: y=4 becomes y=5. A new key goes at the end of the first part, so z=6 follows X=2 and comes before [Tools]. The original header spellings stay as written.

The test also has to check the exact resulting lines list, so nobody can later "fix" duplicates by merging or deleting them without noticing.

So the tests pin down exact bytes for LF, mixed breaks with no final break, UTF-8 without BOM, UTF-16 with BOM, and a root-saved read-only file, plus the mode after each save. The key written is "Neu" in lower-case section "baum" with value "ä", which shows the case-insensitive section match and the encoding at the same time. The new tests need sys/stat.h and unistd.h for chmod, stat and geteuid.